In the debt reduction window, a plan whose debts never get paid off shows "Never" as its debt-free date. The bar graph still draws bars from the stopped run's partial sums and prints a scale value, which looks like a real result. Nothing explains which debt never ends or what would fix it. The window should draw no bar for such a run and mark its column "never". Beside the graph it should name the debt, say that its payment does not cover its monthly interest, and give the monthly pledge that would end it. Show Payments should say the schedule is no payoff. A plan that ends must look as it does today.

The never-ending test in this window loads a plan with a loan shark at 99% APR on $50,000 with a $100 payment. It checks that the debt-free panels read "Never". Then, in both the interest and time modes, it only asserts that each bar height is between 0 and 198. It also asserts that the graph's top label is not empty. So today the graph draws some bar from whatever sums the guard-stopped run gathered, and it sets a scale from them. That is misleading, and the test only holds it in bounds.

Once the window stops inventing bars, I want the test to say exactly what the window shows. In each mode every scenario's bar height is 0. The per-column mark named NeverMark_ plus the scenario prefix is visible. The lblGraph100 scale label is empty, because no run ended. The mark's object name uses the scenario prefixes MP, MPP, FPN and FPP, which differ from the bar names. So the test needs its own prefix table next to BarNames.

Next is the lblNeverEnds label. It must be visible, and its text must read in this order: "Never paid off:", then the debt's line ("Loan Shark: the $100.00 payment does not cover its $4,125.00 of monthly interest"), then the pledge sentence. I won't hard-code the pledge amount. Its value comes from the engine's own search (PledgeNeeded), and the point is that the words agree with that search. So I read window->engine().PledgeNeeded().Amount, require it to have a value, and format it with FormatMoney through the CP1252 conversion, which is why moneytext.h gets included. The interest figure of $4,125.00 is simply 50,000 × 0.99 / 12, so it is safe to spell out.

Show Payments should also stop presenting a century of payments as a schedule. After clicking BtnShowPmts I check that the viewer was shown once and that its title ends with " - never paid off: the first 100 years". I am less sure whether that suffix is built in the window or in the viewer, so that still needs a look when I write it.

The opposite case needs its own test, because a new label that never hides would pass the first test. It loads the household plan and runs the three calculate buttons so that every scenario has a result. Then it asserts that lblNeverEnds is hidden, every bar is taller than zero, and the viewer title contains no "never". That ties the visibility to the engine's never-ends result and not just to the panel text. The window's code checks both DebtFreeDate equal to NeverText and the result's NeverEnds flag.

Finally, I want a picture of the never state for review. I add a small screenshotPath helper that creates a screenshots folder under the application directory and returns a path inside it. The test then saves window->grab() there, and the save itself is verified. The analysis window's test uses a helper of the same name. The main-window test saves its capture straight into the application directory.